Every benchmark program repeats the same start-up lines: it picks the offscreen Qt platform when none is set, then runs Google Benchmark's initialise, run and shutdown calls. Some also keep private median helpers. This copying should go, so each benchmark's main stays short and the programs cannot drift apart.

In this file's main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printing its own medians from the figures map. The same sequence appears almost word for word in every benchmark main, so I move it into the shared bench support header as two inline functions in vh::bench. The platform step has to stay separate from the run step because it must happen before QApplication or QGuiApplication is built. Some programs also construct a dialog gate or register benchmarks dynamically between those two points.

runRegistered takes argc by reference so Initialize can still strip its flags. The header now needs benchmark.h and cstdlib. Files that lacked the include get it. The HTML and cardsheet benches drop their local median in favour of vh::bench::median. A check should confirm that an explicit QT_QPA_PLATFORM is still honoured.